The C++ sources and tests follow no single layout. Some anonymous namespaces open their brace on the same line and others do not. Wrapped parameters are aligned by hand, braced initialiser lists are written without inner spaces, and `template<` has no space before the bracket. A formatter pass over any of these files therefore produces unrelated churn. I want the chart windows, interpretation code and their tests brought in line with the project's configured formatting style, with no change in behaviour. Later diffs should then show only real changes, and a format check should come back clean.

At present the chart window tests, the interpretation tests, the profile painting code, `frm3` and `InterpretationGenerator` follow an older hand layout. Anonymous namespaces open with `namespace {`. Continuation parameters, as in `fillProfile`, `text`, `grid` and `factorRows`, are padded to line up under the opening parenthesis. Braced lists are written tight, as in `QStringList{"LblA", ...}` or `{code, "سارا", ...}`. Trailing comments in `pairedChart` are padded into one column, and template headers read `template<typename Cols>`. None of this is wrong. It simply differs from what the configured formatter produces, so running it on these files rewrites large stretches that nobody meant to touch.

The fix is to apply the formatter to the whole of each affected file rather than tweak individual spots by hand. A partial pass would leave the same drift for the next person who edits these files. Tidying by hand would likely miss cases such as `for (const char *c : {...})` and `for (const QString kind : {...})`. The visible conventions I expect to come out of it are these. The namespace brace goes on its own line. Braced lists get spaces inside, as in `{ "A", "B" }`. Templates read `template <typename ...>`. Continuation lines use a fixed indent instead of alignment. Short templates such as `columnNumbers` sit on one line with their declaration. The column limit is wide enough that `text` and `grid` fit their parameters on a single line.

A few outputs look odd, and I am accepting them rather than fighting the tool. In `savedRowCreation_data` and `bands_data`, a `newRow` chain whose last two operands are both string literals, such as `<< "Frm2" << "0"` or `<< "3" << "down 2"`, gets split so the final literal drops onto its own aligned line. Rows that end in a variable, like `<< "4" << normalB`, stay on one line. It is a quirk of the formatter's handling of adjacent literals, and keeping it avoids scattering format-off markers through the tests. The padded trailing comments in `pairedChart` are also lost; each comment now sits one space after its statement. The chained conditional that builds the alignment flags in `text` is re-indented but keeps the same branches and order.

The change has to stay purely textual. Every string literal, including the Persian text and the comparison values such as `2 * 617.0 + 2820` and `4275.0`, must come through byte for byte. Re-wrapping a call such as `folder.scalar(...)` or the `QVERIFY(line.endsWith(...))` argument must not alter argument order or the concatenation with `CRLF`. I will read those wrapped expressions closely, since a line break inside a concatenation is where a slip would be easiest to miss.

Other sources outside these files probably have the same drift. Whether they are part of this pass still needs a look, so the tree ends up consistent, not half converted. I should also confirm that the formatter configuration the project uses is the one producing this output, so a rerun is a no-op.

No new test is needed, because behaviour must not move. The existing suites must build and pass unchanged. That covers the chart window tests for `Frm2`, `frm3` and `Frm4`, the layout coordinate checks, the interpretation band rows, and the saved-row behaviour. A formatter dry run over the touched files should then report nothing left to change, which guards against the churn coming back.